The "Save changes?" question offers only Yes and No. A user who presses Escape, or closes the box on reflex, loses the picture. The question should also offer Cancel. Cancel must leave the picture, its name and its modified state untouched, and it must call off whatever asked: closing, New, Open or a recent file.

Today AskSaveChanges clears Modified_ first and then calls AskYesNo. Any answer other than Yes counts as No: it forgets the save point and returns true, so the caller goes on and the changes are gone. Yes runs Save, and on failure it sets Modified_ back to true and returns false. I want a three-way answer from the modal. I will add AskYesNoCancel and switch on its result. With a Cancel button, QMessageBox should map Escape and the close button to Cancel. Modified_ should only be cleared in the No branch. Cancel then falls through to return false without touching anything, the same outcome callers already handle for a failed save. That is better than giving Cancel its own meaning, because every caller already stops on false.

The header comment has to say that false now also means Cancel, and that Modified stays true. FormClose currently writes the settings before it asks. It should ask first, write the settings only when the window really closes, and ignore the close event on Cancel. A test should answer Cancel to both New and Open on a named, modified picture. It should then check that the pixels, the name and the modified flag are unchanged, and that no file dialog opens.